A single filestream object cannot be reused on a second file. After it has written or read one file and is then pointed at another with setname and open, it still remembers where table definitions sat in the first file. A writer may then leave out the definitions from the new file, so that file cannot stand alone. A reader that jumps into the new file may rely on a definition it saw in the old file and misread the tables. Each file opened through the same object should get its own definitions, both when writing and when reading.

The stream keeps a list of table definitions in defs_. Each entry records a defpos, which is where that definition was written or found on the medium. That position is probably what lets a writer skip writing a definition again and lets a reader tie a table to a definition it has already seen. For a file stream, close and a later setname/open move the object onto a different medium, but nothing clears those positions. The old offsets then mean nothing in the new file and mislead both directions.

My fix is to reset the positions when a filestream opens a file, not to throw the definitions away. I add a protected helper, forgetDefinitionPositions, to the datastream base that walks the defs_ list and sets every defpos to 0. Names and parsed formats stay known, which avoids parsing the formats again. filestream::open calls it after the file has opened successfully, so a failed open leaves the state as it was. Clearing everything in close would also work, but open is the point where the medium actually changes, and other kinds of stream that never switch medium stay untouched. I still need to confirm that a defpos of 0 is treated as "not yet placed" everywhere the field is read.

The test should pin down two things. First, writing two events to a.dat and then to b.dat through one object must give files whose bytes are identical, with each close returning 280. Second, a reader that finishes a.dat, where T1 is defined, then opens a b.dat that defines U2, and calls setpos on b.dat's second event, must have gettabinfo return 8 and report U2.